The expression builders are named inconsistently. Some follow a `*_op_new` or `*_op_from_*` pattern, some a `new_*` pattern, and comparison and logical nodes are built inline at each call site. On top of that, thin per-kind wrappers for sum and product duplicate the general reduction builder. The goal is one coherent naming scheme for node construction, so that callers such as the decoder and the rewriter read uniformly and there is a single entry point per kind.

In this file, `reduction_op_new` builds a single reduction node. It refuses a condition that contains a decision variable. `reduction_op_from_index` folds a list of index items from the back into nested reductions and refuses an empty index with a kind-specific message. `sum_op_from_index` and `prod_op_from_index` only forward to it with a fixed `ReductionKind`. Elsewhere the same mix of naming shows up: the decoder calls `unary_op_new`, `pow_op_new`, `add_op_from_terms` and `new_array_length`, and it and the rewriter each build `ComparisonNode`/`LogicalNode` by hand. I'm moving to a `build_*` name for builders that check or normalise and a `make_*` name for the plain constructors, and here that means `build_reduction` and `build_reductions`.

I'm deleting the sum/prod wrappers instead of renaming them, because passing the kind explicitly costs callers nothing and leaves one entry point. The behaviour doesn't change: the empty-index check, the decision-variable check and the right-to-left nesting all stay as they are. Every caller of the old names has to move over, including the decoder, the rewriter and probably the Python-facing bindings, and the declarations in the header need the same change. I still need to check whether anything calls the sum/prod wrappers. Tests should confirm that nested sums over several index items still come out in the same order, that an empty index still raises the sum-specific message, and that a condition containing a decision variable is still refused.